The EQ editor repaints the whole graph 60 times a second, even when nothing on it has changed. This happens when the analyzer is showing silence or a spectrum that has settled, and it also happens while the host keeps the closed plug-in window alive but hidden. The result is steady CPU and GPU load from an idle editor.

The spectrum analysis should tell its caller whether anything the display actually shows has moved, so the graph is only redrawn when it looks different. Silent input should cost almost nothing to analyse.

Today, unless fftSize is zero or numPoints is below two, computeSpectrum always runs transform(), maps powers to points and applies ballistics, and it returns nothing. The editor therefore cannot tell a changing spectrum from a frozen one and calls graphView.repaint() every tick. Silence still pays for a full FFT, even though every level ends up sliding toward floorDb. Nothing records whether a level visibly changed. Sub-hundredth-of-a-dB drift, or movement deep below what the display draws, counts the same as real motion.

I'll make computeSpectrum return a bool. smoothAndApplyBallistics will remember each shown level before it updates it. It flags movement only when the change exceeds 0.01 dB and the larger of the old and new values is above hiddenBelowDb. That way a fall from a visible level down into the hidden region still counts, but jitter near the floor does not. When the window ring is below silenceThreshold, I skip the transform entirely and fill displayDb with floorDb. In that case I return whether the previous frame had signal, so the drop to silence causes exactly one repaint and then things stay quiet. Reporting movement on a resize, or on the first frame after silence, covers the cases where the per-point comparison would be misleading: points newly assigned to the floor, or the jump up out of silence. Skipping the FFT on silence is better than running it and comparing, because no transform is needed at all.

The header comment and declarations need updating. The editor has to OR the pre and post results and pass them to a graph refresh that also checks range, mode and rate. Tests should pin down the following. Sustained silence returns false after the first frame. The transition into silence returns true once. A steady sine eventually returns false. A resize with signal returns true. Movement entirely below hiddenBelowDb returns false.